The home-picture size caps (longest side, total pixels, file bytes) live in the home-picture replacement header. The theme preview now needs the same file-byte cap to skip oversized archive entries. It should not have to pull in the whole replacement API to get it. The caps should be shared from one neutral place.

Today this header declares kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes right after ReplaceHomePicture. The comment says the preview and a replacement both refuse pictures over them. The theme home-screen reader is being reworked to read the archive the way the apply does. It skips any drawn picture entry larger than kMaxPictureFileBytes and keeps a running total under its own budget. It also checks the settings entry size before reading it. So that reader needs the picture cap. It should not depend on the replacement code for it. I am moving the three constants into features/picture_limits.h. This header includes that one, so anything that reached the caps through it probably still compiles.

The values should stay the same: 4096 a side, 16 megapixels and 16 MB. The fitting code in preview names kMaxPictureSide and kMaxPicturePixels in its refusal message, so its includes still need a look. A test can pin down the byte cap with its own literal of 16 MB rather than the shared name.